The database tests check expected DatabaseError messages with the same hand-written try/catch and ADD_FAILURE block, copied into many places. This field test has one such block too. The block is noisy and easy to get wrong, for example by forgetting the failure call. The expected-message checks should be short one-line assertions, written the same way throughout the test suite.

In UnreadableTextFailsWithAClearMessage, each case calls AsString and then AsInteger inside a try. If neither throws, it reports "no error" through ADD_FAILURE. If one throws, it compares e.what() with c.message. The connection and dataset tests repeat this pattern several times. The shared test header, tests/db/temp_database.h, already holds TempDatabaseTest, so I'll add a helper there that runs a callable and returns the DatabaseError message. When nothing is thrown, it reports "no error" and returns a placeholder string. This keeps the mismatch visible in the EXPECT_EQ output instead of crashing or silently passing.

This file is not a TempDatabaseTest fixture, but it can still include the header to get the helper. Any project code that includes the header by its short name switches to the full tests/db path. The behaviour must stay the same: only the first throw counts, so AsString stays first in the lambda. The test still pins the exact message for each case.